The two cancellable matrix products, the plain product and the transposed-left product, each repeat the same boilerplate around the shared row-block helper. Each one allocates a zeroed output, runs the blocked loop, turns a stop into an empty result and otherwise returns the output. Because this wrapper is duplicated, any new blocked, stoppable kernel has to copy it again and can get it subtly wrong. I want the shared helper to own the whole pattern so that each product is a single call. Behaviour, results and stop semantics must stay exactly as they are.

Right now in_row_blocks only walks [0, rows) in blocks of 64. Before each block it calls stop.keep_going_outlined with the block's share of the work. It returns a bool, false meaning a stop happened. Both matmul and matmul_at then build Mat c(m * p, 0.0) themselves, capture c by reference in the lambda, check the bool, and return std::nullopt or c. These four lines are identical in both functions apart from the helper's arguments and callback, so the helper is really only doing half the job.

My plan is to have in_row_blocks take the output size (cells), allocate the zeroed Mat itself, and pass it to the callback as run(c, first, last). It then returns std::optional<Mat>, which is nullopt after a stop and the filled matrix otherwise. That return type matches what matmul and matmul_at already return, so each becomes one return statement. One alternative is to keep the bool and have the callers wrap it, but that is the duplication I want to remove. Another is to hand in a preallocated Mat, which still leaves allocation in every caller. Passing cells separately from rows matters, because the two callers differ there. matmul iterates m rows of the left matrix, while matmul_at iterates k rows of the shared dimension. Both produce m * p cells, and the work per row stays k * p + 1 and m * p + 1 respectively.

For edge cases: when rows is zero the loop body never runs, so the helper returns the zeroed matrix. That is what the old code did too, since stop was never consulted. A stop on the first block still gives nullopt before any work. Tests should pin down correct products for both functions, including shapes where k differs from m so that matmul_at's row count is checked. They should also confirm that a stop function refusing midway yields nullopt, and that zero-row inputs give an all-zero m * p result. Other callers of in_row_blocks, if there are any, would need the new signature; it sits in an anonymous namespace, so the search stays within this file.